Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, comments are too long, brace initialisers and lambdas are packed onto one line, and continuation lines are misaligned. These include the hex colour tests and the slide panel, strings table, stack and settings tests, plus one header. A formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. Bring these files into line with the formatter. Test behaviour and expectations must not change at all.

The hex colour test file contains several lines the formatter would rewrite. A comment about CR LF counting as one character runs too long. Some table rows use adjacent string literals such as "\xEF\xAC\x80" "0000" on one line, and the formatter puts each literal of such a concatenation on its own line. Two performAsCurrent calls in the toHex test, and the light-style one in the lightness test, hold a whole lambda with an EXPECT on one over-long line. The for-range in the adjust test wraps its Row initialiser list at points the formatter would not pick. None of this affects what the tests check. It only makes the files fail a format check and causes noise for the next person who edits them.

The fix is to apply the formatter's own output rather than hand-tune each line. If I hand-tune, the check can still disagree on small details like continuation indentation or where a braced list breaks. The other files show the same pattern: long EXPECT_EQ and release calls in the slide panel test, one-line struct definitions and designated rows in the stack test, the misaligned literal list in the strings table test, and a constructor declaration in the shimmer header. In the stack and settings tests the formatter also goes the other way and joins a needlessly split EXPECT_EQ back onto one line because it now fits. So this is a whole-file pass, not only line shortening.

The main edge case is the adjacent string literals. They are written as separate pieces on purpose. A hex escape in C++ keeps consuming hex digits, so "\xEF\xAC\x80" followed directly by "0000" in one literal would turn into a single escape and change the test input. The same holds for "\xFF" before "abc", "a\xFF" before "b", the emoji before "abc", and the escaped emoji before "A" in the strings table test. The formatter only moves the second piece to the next line and keeps the literals separate, so the bytes stay the same. I need to check that nothing merges them during the pass. The std::string constructions with explicit lengths for embedded NULs must also keep their exact arguments.

The dark-style isLight lambda stays on one line because it fits. I am not wrapping it to match its neighbour, because the formatter would undo that. Consistency comes from the tool, not from looking alike.

Apart from these files, other files may have the same drift, and the pass should cover whatever the check reports rather than a list I pick by hand. The formatter configuration itself stays as it is. The aim is to match it, not to retune it.

For verification, the test targets must compile and pass with unchanged results, since only whitespace, line breaks and comment wrapping move. Running the formatter in check mode over these files afterwards should report nothing. A quick scan of the reformatted literals should confirm that every piece split around a hex escape still begins with a non-hex character or stays a separate literal, so each table row's input bytes and expected colour components are identical to before.